ResolveUrl can return a URL that names a host that neither the base nor the reference names. When the base has no host, a reference like "..//evil/x" against "/a" climbs to the root, and the silently dropped ".." leaves a path starting with "//". That path then reads back as a host. More generally, a ".." that goes above the root is quietly discarded, which hides malformed input. I want such resolutions to fail, with an empty result, and any successful result to name only the reference's host or the base's own host.

Today RemoveDotSegments turns a rootless path into a rooted one by prepending "/", collapses "." and ".." segments, and strips the "/" again. A ".." found at position 0 is dropped, in the spirit of RFC 3986. ResolveUrl merges the reference onto the base's directory, adds a leading "/" only when the base has a host, and passes the result through that function. Nothing afterwards checks what the path now looks like.

The trouble comes from combining those two behaviours. With base "/a" and reference "..//evil/x", the merged path is "/..//evil/x". Dropping the leading ".." leaves "//evil/x", and once that is joined onto a hostless base, ParseUrl reads "evil" as the host. The same thing happens with "s:/a", with ":/a/b", and with ".//evil" against "s:/". When the base has a host, a leading "//" in the path is harmless, because the authority has already been written. So "s://h/a/b" plus "..//x" giving "s://h//x" is fine and should stay that way.

I see two possible fixes. The first is to prefix an empty authority, or to collapse the "//", so the path cannot be misread. The second is to refuse. Collapsing would rewrite the path into something the reference never said. An empty result already means "no resolution" in this API, and a ".." that climbs above the root is a sign of bad input anyway. So RemoveDotSegments will return false when it meets "/../" at position 0, and ResolveUrl will return an empty string in that case. ResolveUrl will also return an empty string when a hostless base leaves a path starting with "//". The root handling moves into ResolveUrl. Every merged path gets a leading "/" there, and ResolveUrl remembers whether the base was hostless and rootless so it can remove that "/" again afterwards. The "//" check has to run before that removal. Otherwise "s:a/b" plus "..//evil/x" would slip through as "s:/evil/x".

There are a few edge cases. A final ".." at the root, as in "s://h/" plus "..", still resolves to "s://h/", because the trailing "/.." branch is separate from the loop. A host with no path still stands for "/", so "s://h" plus "../x" now fails, while "a/../x" against the same base still yields "s://h/x". A "//" that appears partway through and is gone by the end, as in "s:/a/b/c" plus "..//../x" giving "s:/a/x", must still succeed. The check looks only at the final path. The header comment for ResolveUrl needs to describe the empty results. Callers probably assume a non-empty result, and they still need a look to confirm they treat empty as a failure.

The existing table in the test has cases that expect dropping, such as "s://h/a" plus "../../x" giving "s://h/x". Those now expect an empty string. Rootless cases that stay in bounds keep their answers. I will add the "//" cases for bases with a path, bases with a scheme, rootless bases and bases with an empty scheme, plus the base-host case and the transient-"//" case.

I also want a property test, because the table cannot cover every way the pieces can be cut. It will build bases and references from a fixed set of fragments, using a seeded mt19937 over up to 200000 trials and stopping after 10 failures. It skips empty results, empty inputs, and references containing ":", since those come back unchanged; only every sixteenth reference is even allowed colon pieces. The property is that any host in the result equals the reference's host if it names one, and otherwise the base's host. An empty host is allowed, because a base host of "#" reads back as a fragment.